When a run is cancelled or cut short, the egg extractor names every selected entry it did not write, one report after another. Each report may wait for the host to take the one before it, so a long tail stalls. The egg path should name a few unwritten entries and give the rest as a single count, the way the 7z path already does.

Today CVekUnEgg::TellNotWritten walks the rest of the solid selection. It calls Tell(code, name) for each entry until m_selectionDone and steps with NextSolidEntry. Nothing caps this, so a cancel near the start of a big egg archive sends one report per remaining file. The 7z extractor has its own cap: sixteen names, then an "… +N" line. The common extractor's ReportNotWritten had no cap either. Copying that logic into each format would let them drift apart, so I'm moving it into a shared CVekUnwrittenNames helper. Here I keep the walk as it is and only pass each name through unwritten.Add with a lambda that calls Tell. After the loop, Finish sends the count line.

The walk still has to run to the end, because NextSolidEntry moves the solid position forward. A separate test will check the common path: a cancel at f0 out of forty entries should give seventeen error reports, with f1 first, f16 sixteenth, and "… +23" last. The egg path probably wants a similar check.